RegCreateKeyEx ignores the class the caller passes, so a new key never records it, and nothing later can report it the way Windows does through RegQueryInfoKey or subkey enumeration. Programs that set or read key classes see different behaviour than on Windows. A key's class should be kept from the moment the key is made.

Today WalkKeyPath takes a start key, a backslash-separated path, a create flag, the output row and an optional created flag. It has no way to carry a class. So the missing levels it makes through the store get no class, even though OpenOrCreate is where RegCreateKeyEx's lpClass arrives. The store is gaining a keyClass column on RegistryKeyRow, and AddChild now takes a class, so the walk has to pass one down. I am adding a trailing keyClass parameter that defaults to empty, so callers that only open keys stay as they are. Only the last level the walk makes gets the class. Intermediate levels made along the way get none. A key that already exists keeps its class, since nothing is made for it.

OpenOrCreate then passes NameOrDefault(lpClass) straight in. A null class becomes empty. A test should create a deep path with a class and check two things: the leaf reports the class, and the new intermediate levels report none. It should also check that creating an existing key again with a different class leaves the stored class unchanged.